Resuming a large batch is slow because, for every index, building the inputs record looks up each image file's size and modification time in a costly way. Make that lookup cheap, without changing the recorded values, so a resume over thousands of images stays quick.

Right now inputsRecord builds a QFileInfo for each ImageFileType item. It takes size() and lastModified().toMSecsSinceEpoch() from it. The comment I want to leave says it plainly: a resume asks for this record for every index of the batch. QDateTime conversion drags in time-zone work that a mere epoch value never needs, and QFileInfo adds its own overhead on top. I'll call ::stat once on QFile::encodeName of the path. Size comes from st_size, and milliseconds come from st_mtim seconds times 1000 plus nanoseconds divided by 1000000. That should match the millisecond value lastModified gave, so old journal records still compare equal.

When stat fails, I write 0 for both fields, which is probably what QFileInfo gave for a missing file too. Still, that needs a look for the modified value, since an invalid QDateTime may not map to 0. The QDateTime and QFileInfo includes go, and QFile and sys/stat.h come in. st_mtim is a POSIX/Linux field, so other platforms need checking. A test should pin down that size and modified match the file's real values. It should also check that a missing file yields zeros and that a journal written earlier still counts as done.